Turning on "hide game messages" in the General options is only written into the saved settings. The boards that are already open keep showing end-of-game notices until the next start. A change made in the options dialog should reach the running boards, and their game-end notice, right away.

Right now openOptions copies chosen.hideGameMessages into m_record and does nothing else. The board side reads that value only once, in MainBoards::start, where it sets the manager's options.hideGameMessages. So the flag the boards act on goes stale until a restart. The silence set shows the right shape: it is pushed straight into m_toggles next to the record. I want the board side to own one setter, setHideGameMessages, that updates both the manager options and the notice window. start uses it. The notice's own "hide" choice also calls it after updating the record. Writing options().hideGameMessages from the options code instead would skip the notice and spread one flag across three writers.

So openOptions needs the MainBoards header and one call next to the record update. A test should open the General dialog with a board already open, tick the hide box, and confirm that boards().manager().options().hideGameMessages is true with no restart.